When a batch conversion fails, the reported reason is only a generic status such as "No Source File!", which does not say which file failed or why. Failure reports should carry a specific reason naming the file and the underlying error, while the end-of-batch summary still groups failures by their generic status.

Today each failure handed to formatSummary is a pair of file and message, and the summary counts failures by that message. That works only because the message is the bare status text. Once the message carries the file name and system error, such as "cannot read the source a: No such file or directory", every failure becomes unique and the tally stops grouping. So I'm giving each failure record a third field: the detailed reason for the per-file failure line, and the short status as the key the summary counts on. I prefer this to stripping the parenthesised detail off the message in formatSummary, because string surgery is fragile. The failure record, the code that fills it and formatSummary all have to change.

The test should fix the grouping. Two "No Source File!" entries with different detailed reasons must still count as 2, ahead of "Exception Happened!" at 1, with the header "Converted 5 of 8 files; 3 failed:". It should also cover a failure whose status is empty, as for "b". I'm not sure yet what formatSummary does with an empty status. The expected output lists "Exception Happened!" for b, so an empty status probably falls back to the message, and I need to confirm that while writing it.